The `lvtool lvc show` command has two problems. It accepts any readable file and prints it as an empty project instead of rejecting it. If the project file is missing, loading it quietly yields empty texts. I want a missing or unreadable file to fail with its reason, and a file that is not a creator project to be refused. The check should be available to callers outside the tool as well.

Today `TLVCProject::LoadFromFile` goes straight to `ReadPackageEntries`. That function returns empty texts both when the file has no package and when it cannot be opened, so the caller cannot tell these apart. The lvc show command works around this by checking `is_regular_file` itself. The "is this a project" test belongs with the format, though. A project is a package that starts right at the marker, so its position is `kPackageMarkerSize`, and it holds one to three parts: picture list, settings and UI. I'll add a static `IsProjectFile` built on `FindPackage` that never throws.

`LoadFromFile` will call `requireReadableFile` first. That way a missing file raises `IoError` with its reason, while a readable file without a package still reads as empty, as documented. This does affect `ExtractSaverFiles`, because a short payload may not have written the packed project. That caller has to check that the file exists before loading.

I'm also moving the typed-text key check into `TLVCSetting` as `IsTypedText`, so it sits next to the fields it describes.

Tests should cover these cases:
- a missing path throws from `LoadFromFile`
- an arbitrary file with no package fails `IsProjectFile`
- a package not at the start fails
- a package with four or more entries fails
- a real saved project passes